When the user stops speech in the middle of a long text, the Open JTalk engine keeps synthesising that text until it is done. The next text then waits behind it. Stopping should end the synthesis under way, so that new speech starts promptly after a stop.

Today `OpenJTalkEngine::synthesize` writes the text to the open_jtalk process and blocks in `waitForFinished` for up to 20 s plus 200 ms per character. Nothing outside that call can end the process. The `Engine` base probably declares a virtual `interrupt()` that the agent calls on stop, and this engine doesn't override it yet. I'll override it. `synthesize` records the running process's pid under a new `runningMutex_` in `runningPid_`, and `interrupt()` sends SIGKILL to that pid if one is set. I store only the pid, not the QProcess pointer, because the QProcess lives on the synthesising thread. A raw `::kill` from another thread avoids touching that object.

The delicate edge is pid reuse. I have to clear `runningPid_` right after `waitForFinished` returns and before the process is reaped in `discard` or later. Otherwise `interrupt()` could signal an unrelated process that got the same number. A killed run then fails as an EngineError, which the stop path should probably ignore. The benchmark gains a "stop" section that times stop() followed by a new text to its first sample, and its TimingSink follows the sink interface's `drain(stop)` and `discard()`.